The tarrow-cli command line only accepts long option names, so a user has to type "--yes" in full every time, with no short spelling such as "-y". Options should be able to have a short form that means exactly the same as the long name. Help output should list both forms so users can find the short form.

Today `find` matches an argument only against `o.name`. `parse` stores whatever spelling the user typed as the key in `out.options`. So even if I let a short name match, a lookup by "--yes" would miss when the user typed "-y". I will give `Option` an optional `shortName`. `find` then accepts it, but only when it is non-empty, so an empty argument can never match an option that has no short form. Both inserts in `parse` will key on `option->name` and not on `name`. The rest of the program keeps asking for the long name and never has to know about short spellings.

Error messages still use `name` as the user typed it, which reads naturally. `describe` will put the short form first as "-y, --yes", still padded to 24 columns. I should check how `parse` recognises an option at all: if it only treats arguments with a "--" prefix as options, a single-dash word may never reach `find`. Tests should pin these cases:
- "-y" yields the key "--yes".
- A short name with a value works, both "-x V" and, if supported, "-x=V".
- An option without a short name is unaffected.
- The help line shows both forms.